The registry-backed settings store decides inside each Windows API call whether a stored value counts as a number or as text. Only a whole REG_DWORD reads as a number, and a REG_SZ reads as text up to its first terminator. Because those rules sit inside the registry calls, they cannot be tested without a real registry. I want them to hold apart from the registry reads so they can be unit-tested directly. What the program reads from the registry must not change: values of the wrong type, wrong size or that cannot be read still fall back to the caller's default.

Today `GetProfileInt` opens the section and asks `RegQueryValueExA` to fill a single `DWORD`. It returns the caller's default unless the call succeeds, the type is `REG_DWORD` and exactly `sizeof value` bytes came back. A longer value fails the call, and a shorter binary fails the size check. `GetProfileString` first asks for the size and insists on `REG_SZ`. It then loops, growing the buffer to `size + 1` while the call answers `ERROR_MORE_DATA`. Finally it checks the type again and cuts the text with `strnlen` at the first terminator, or at the returned size if there is none. Each function mixes two jobs: reading from the registry and deciding what the bytes mean. Only the second job has rules worth testing, and it cannot be reached without a live key.

My plan is to split the read from the decoding. A single helper in an anonymous namespace, `QueryValue`, takes the opened key and the value name. It returns the value's type and its exact bytes, or nothing if the key did not open or the read failed. The registry type is narrowed to a small `StoredType` (Number for `REG_DWORD`, Text for `REG_SZ`, Other for the rest). That way the decoding functions in `store/stored_value.h` never see Windows constants. Both getters then become two lines: query the value, decode it with `DecodeNumber` or `DecodeText`, and fall back to `def`.

I could have kept the int path reading straight into a `DWORD` and moved only the string logic out. But then the "whole four bytes" rule would stay locked in the API call, which is exactly the part I want under test. Reading every value as raw bytes costs a small vector per lookup. That is fine for settings that are read rarely. It also lets the size rule live in `DecodeNumber`, where an oversized value becomes a plain decode failure instead of an `ERROR_MORE_DATA` return.

The read loop needs care. The first call with a null buffer normally succeeds and reports the size. The loop then sizes the buffer one byte past that and reads again. Success trims the vector to the returned size and returns. `ERROR_MORE_DATA` means the value grew between the calls, so it goes around again. Any other status ends with nothing. The type comes from the last successful call, so a value that changes type between calls is judged by what was actually read. An empty value still gets a one-byte buffer and comes back as zero bytes. `REG_EXPAND_SZ` and `REG_DWORD_BIG_ENDIAN` map to Other, so they keep falling back to the default as before. `<cstring>` is no longer needed here, but `<optional>`, `<cstdint>` and `<utility>` are.

`DecodeNumber` and `DecodeText` have to keep today's behaviour exactly. A Number reads only from exactly four bytes, reinterpreted as `int`, so large unsigned values still wrap the way the old `static_cast` did. Text is cut at the first terminator if one is present, and otherwise spans all its bytes. Anything else yields nothing. I still need to check that the decoders follow these rules. Other spots in the app are moving toward the same split, such as the shortcut folder lookup and the download body, but this store only depends on the two decoders.

Tests should cover the decoders, not the registry. For numbers: a Number with four bytes decodes, including a value with the high bit set; three or five bytes give nothing; Text or Other with four bytes give nothing. For text: a terminated string, an unterminated one, one with an embedded terminator that stops early, an empty byte vector, and a Number-typed input, which must give nothing.